Empty check boxes in the program's lists and tables are hard to see, and in the dark appearance they all but vanish. The outline of an unchecked box follows the window colour, so on dark rows, and on some alternate rows, nothing shows where the box should be. Users cannot tell which rows are selectable or which are already ticked. Every check box in the program should look the same as the ones drawn over photo tiles: accent-filled with a white tick when on, a clear outline when off. That outline must show on plain and alternate rows in both light and dark appearances.

Today `Theme::setDark` installs a plain Fusion style through `QStyleFactory::create` and then applies `paletteFor(dark)`. Fusion draws check boxes and item-view check indicators itself, and it derives the box outline from the window colour. On dark rows that outline ends up nearly the same shade as the background, so an unchecked box simply disappears. The only check box that looks right is the one the result tile delegate paints over thumbnails. It uses a local `drawCheckBox` helper: a rounded rectangle filled with the accent and a white tick when checked, or a light fill with a faint dark outline when unchecked.

I don't want to patch each place that draws a check box. The simplest path that covers standard widgets and table check columns together is to wrap Fusion in a `QProxyStyle`. The proxy intercepts `PE_IndicatorCheckBox` and `PE_IndicatorItemViewItemCheck` and passes every other primitive through unchanged. Setting a different palette role wouldn't be enough, because Fusion computes the outline from the window colour rather than taking it from a role I control. Painting delegates per view would miss ordinary `QCheckBox` widgets. So `setDark` will install `new AppStyle` each time instead of the factory Fusion. `QApplication::setStyle` takes ownership, so the previous instance goes away with it.

The painting itself belongs in one place. I'll move the delegate's helper into `Theme` as a public static `paintCheckBox` and widen it to cover everything the style needs. It takes a `Qt::CheckState` instead of a bool, so the partial state gets a horizontal bar. An `enabled` flag lowers the opacity when the box is disabled. An `overPicture` flag keeps the tile's light-filled look for photos. Off a picture, an unchecked box gets a variant-aware treatment. In dark it gets a faint white fill with a white outline at 120 alpha. In light it gets a white fill with a black outline at 110 alpha. The corner radius and pen width should scale with the box but have a floor of 2.5 and 1.5, so small indicators don't go spiky or hairline. The old helper hard-coded a radius of 4 and a pen of 2.0, which only suited its 18-pixel box.

There are a few edge cases in the style override. The option rect for an indicator isn't always square, so I'll take the smaller side minus two pixels and centre the square in the rect. I'll save and restore the painter around the call, with antialiasing on. The state mapping has to read `State_On` first and then `State_NoChange`, so that a tristate box in its middle state ends up as partially checked. Enabled comes from `State_Enabled`. I'll also switch `paintCheckBox` to save and restore internally, since it changes the pen and opacity.

Other changes follow from this. The header needs `QRectF` and a `QPainter` forward declaration for the new signature. The delegate's local `drawCheckBox` goes away, and the tile now calls `Theme::paintCheckBox` with `overPicture` set and a checked or unchecked state. The tile therefore keeps its look, though its corner radius and pen width now come from the scaled formula instead of the fixed values.

A test should lock in the visible outcome rather than the drawing code. With nothing selected, it should switch to dark and then light. For each appearance it should grab the table viewport and check rows 0 and 1, so that plain and alternate rows are both covered. It then samples the cell's background near its top-left corner and scans across the cell's middle line for the largest grey-level difference. It asserts that this difference reaches a threshold such as 40, and restores the original appearance afterwards. Without the style override, I expect that check to fail on dark rows.